When the high-score file is damaged part way through, every score in it is lost: the loader reports the failure and the tables stay exactly as they were before the read, so good entries that came before the damage are discarded too. Players lose legitimate records over one bad line. Wanted: each entry that was read whole before the damage is kept, while the damaged entry and everything after it keep their previous contents. The failure should still be reported and logged as it is now.

Today LoadScores reads the whole file first, and on any parse error it logs its error block and returns false without storing anything. The test DamagedFilesLeaveTheTablesAsTheyWere pins that down. It calls Init once with 2 places and a base of 200, then checks that place 1 is still "GUEST" with 200 after each damaged variant. The session code goes further and re-Inits after a failed load, so no partial rows survive. The all-or-nothing rule is the cause of the loss. Staging every entry and committing only on full success is exactly the behaviour I am replacing. Instead I store each entry as soon as all four of its fields have parsed, and stop at the first one that does not.

Once a failed load can change the tables, the test has to call Init inside the loop, or entries from one case would leak into the next. I use 3 places with a base of 300. Every damaged text begins with one good entry "a"/1, so place 1 must come back as "a" with score 1. Place 2, where the damage falls, and place 3, after it, must keep the default rows: "GUEST", a score of 400 − 100·place, and an empty first data string. I also add a case that is cut short in the last field: the name, score and first data string of "b" are all present, but the file ends early. That pins down that a half-read entry is never stored, even when most of its fields parsed. The loader must still return false and log the same six lines per file.

Other code has to move with this. The header comment on LoadScores must say which entries are stored and which are left alone. The session's LoadHighScores can no longer simply start afresh. A table that mixes read rows with default rows probably needs ranking again. The damaged file should also be kept aside before it is saved over, and its session test rewritten to match.